When start-up goes wrong, the program carries on anyway. If the database cannot be opened, for example because another workstation holds it locked, the error is reported and then the splash screen and main window still appear, with no database behind them. A password failure has the same effect. Ending the program from inside a handler calls `std::exit`, so the normal shutdown and table clean-up never run. An early exit during start-up also skips shutdown. I want every exit path to go through the same orderly shutdown. After a start-up failure the program should stop instead of running half-started.

Right now `Main` builds a `Session` with an `exitHook` that closes the database and calls `std::exit(code)`. The rest of the program leaves through this hook, which skips the cleanup done by `ShutDown` and whatever the caller still had on the stack. The start-up block runs inside `ErrorTrap::guard` and catches `ProgramEnded` only to return its code, again without `ShutDown`. Worse, when the trap catches and reports some other failure, such as a locked `qn.mdb` or a failed login, control just falls out of the try block. The code then goes on to show the splash screen and build `frmmain` on a session with no usable database.

I will add a `started` flag that is set as the last statement inside the guarded lambda. If it is still false afterwards, the trap has already shown its message, so I call `ShutDown` and return 1. The `ProgramEnded` catch will also call `ShutDown` before returning. I prefer this to rethrowing from the trap, because `ErrorTrap::guard` is shared across the program and its reporting behaviour should stay as it is.

For ending the program, `exitHook` will become `QCoreApplication::exit(code)`. Leaving the event loop lets `app.exec()` return normally, so the single `ShutDown` after it covers the running case. The handler that asked to end still needs to stop where it is. That is the job of `ProgramEnded`, which the application's `notify` override should catch per event. I need to check that `PelloraApplication::notify` really does catch it. If it does, the try/catch around `app.exec()` goes away. During start-up no loop is running yet, so `QCoreApplication::exit` does nothing there, and the `ProgramEnded` thrown by `endProgram` is what unwinds back to the catch. I will say this in a comment at the hook.

Several other things move with this. The module layout is changing: `ErrorTrap`, `Settings` and `Files` go to `core`, `QtMessages` and `ScreenKit` to `controls`, and `frmPassword` to `prefs`. `Startup::findFileNoCase` becomes `Files::findNoCase`, and `Startup::LoadPreferences` stays where it is. The style sheets that lived inline in `frmmain` now come from `ScreenKit::applyStyle`, so it has to run early, once `ProgramFolder` is known. `frmSplash` and `frmDataFinder` drop their `std::function` members for real signals (`firstPainted`, `closed`, `message`), so the wiring here becomes `QObject::connect`. `frmPassword::Login` now takes the password explicitly. `frmmain` handles the backup reminder itself, so the `backupReminder` hook goes.

In `HandleCommandLine`, the reminder switch and the do-backup switch will no longer share one entry point that reclassifies the command line. Each goes to its own call, `Backup::ReminderRun` or `Backup::BackupRun`, and then `endProgram(0)`. The session also gets an `ErrorLogTable` over the database so trapped errors can be logged there. `ShutDown` clears the session's tally first (what that tally holds still needs a look). It also passes `s.db` explicitly to `Clean_Tables`, whose signature is changing.

One edge case is `ShutDown` on a session whose database never opened. It already checks `s.db.isOpen()` before cleaning tables, so calling it on the failure path is fine. Closing all windows is also harmless before any window exists.

Tests should cover four things. A start-up where opening the database fails returns 1 without constructing `frmmain`. A `ProgramEnded` during start-up returns its code after `ShutDown` has run. Calling `exitHook` while the loop is running makes `Main` return that code through the normal shutdown rather than terminating the process. Finally, the reminder and do-backup command-line switches each reach their own backup routine and end with code 0.